The resource-opening code decides path boundaries using whatever the Windows ANSI code page says about lead bytes, through IsDBCSLeadByte and the CRT's _mbschr. Our data is code page 932 text, so on a machine with another system code page a name's final component, its audio extension check, or a bare backslash can be found in the wrong place. The same 260-byte path limit is also written out separately in several files. Name splitting should follow code page 932 on every machine and agree with the shared tools. The path size should be a single shared limit.

Today this file has its own FinalComponent. It skips a drive prefix "X:", then walks the name and uses IsDBCSLeadByte to step over the trail byte of a double-byte pair. Any backslash or slash it meets otherwise marks the start of the final component. HasBackslash calls _mbschr. Both follow the process's current code page, not code page 932. On a system that is not Japanese, a trail byte equal to 0x5C can be read as a separator, or a real separator can be skipped. IsAudioName, ComputeLookupKeyOf and the hash key all depend on that split, so a lookup can hash the wrong text. The buffers also use a file-local kPathSize of 260, and the mount scanner and the message box each keep their own copy of the same number, while the media checker keeps 259.

I want to move to the CP932-aware helpers in cp932_lower.h: FindFinalComponent, and FindCp932Separator with a "\\" set. The mbcs text limiter and the mount code are moving to other helpers in cp932_lower.h in the same step, so every caller splits names the same way. I am not patching FinalComponent to hard-code CP932 lead-byte ranges, because that would leave a second definition that could drift from the tools. The limit becomes kPathBytes from path_limit.h. The scanner is made to assert in the same step that kPathBytes equals MAX_PATH, so the bounds checks in OpenJoined, ComputeLookupKeyOf and OpenDirect stay the same in value. <mbstring.h> is then no longer needed here.

The edge cases are the ones FinalComponent handled. A drive prefix with no separator, a forward slash, and a lead byte just before the terminator must all still come out the same way. I should check that FindFinalComponent treats them as the old code did. Tests should cover a CP932 name whose trail byte is 0x5C: it must not be split there, and HasBackslash must be false for it. Tests should also cover a drive-relative name, a mixed-slash path, and .ogg/.wav detection on names like these.